The fuzz harness for expression scripts registers the default factories through a separate helper that exists only to run registration once. That indirection is more than the job needs. The registration should read plainly at the entry point and still run only once per process.

Today the anonymous namespace holds registerOnce, which wraps MathScript_Default::registerFactories in a lambda behind a function-local static bool. LLVMFuzzerTestOneInput calls it first on every input. Nothing else in the file seems to use the helper, so it only adds a hop between the entry point and the one thing it sets up. I plan to move the static into LLVMFuzzerTestOneInput itself. A comma expression does the job: call registerFactories, then yield true. The (void) cast stays to keep the unused-variable warning quiet.

Dropping the static and calling registerFactories on every input would be a mistake. A repeated name is ignored, so the registry would not grow. But the fuzzer would redo all the registration work on each run for nothing. The local static keeps the guarantee of exactly one call, and its initialization stays thread-safe. buildAndWrite and the round-trip comparison do not change. Any check should only confirm the harness still builds and behaves as before.